When the broker stops answering and the keep-alive times out, the logged reason for losing the connection reads only "Unknown error.", which tells an operator nothing. The message should say that the broker failed to answer within the keep-alive time, and include that time in seconds.

In MqttLink::run, after the loop gives up on a connection, the reason text comes from one inline choice. For MOSQ_ERR_ERRNO it uses std::strerror(errno), and for every other code it uses mosquitto_strerror(rc). The mosquitto client library in this Debian release has no text for MOSQ_ERR_KEEPALIVE, so that case turns into "Unknown error." inside the "no connection to the broker (...)" report. Rather than add another case to the ternary, I am moving the choice into a small helper in the anonymous namespace. It handles errno and keep-alive specially and passes all other codes to mosquitto_strerror, leaving them unchanged.

The keep-alive message builds its figure from KeepAliveSeconds, so the text always matches the value we configure and cannot drift from it. The errno read still has to happen right after the failing call. The helper is called straight away, before any other work, so that holds. A test should check that MOSQ_ERR_KEEPALIVE gives text containing the seconds value, and that other codes still give mosquitto_strerror's text.